An INI specification file can repeat a section header, or repeat a key within a section. Only the first occurrence takes effect, and nothing tells the author that the later copies are ignored. A check run over a package also needs to know whether a named section is there at all, so it can tell "there is no section [X]" apart from "the section [X] holds no mapping". The INI layer should keep a record of each ignored repetition, with its 1-based line number and the section and key as the author wrote them. It should also answer whether a section exists, ignoring letter case and surrounding blanks.

Today `IniDocument::index()` walks `mLines`, folds each section header to lower case and tracks in `seenSections` whether the header is new. Keys go into `mValues` with `try_emplace` under the folded "section\nkey", so only the first value counts. Both cases drop repetitions without a trace: a repeated header just sets `inSection` false, and a second key loses the `try_emplace` and is discarded. The document has the information at parse time but never surfaces it, which is why a checker cannot warn about it.

I'll record repetitions while indexing rather than rescanning later, since index() already decides what is "first". I keep a line counter that is incremented at the top of the loop for every line, blank and comment lines included, so the number matches the file. I also keep the section name as written next to the folded one, so messages quote the author's spelling. A repeated header is pushed with an empty key. A duplicate key is detected from the `.second` of `try_emplace`, and the key is recorded as written. `mRepetitions` is cleared with `mValues` so that re-indexing after a write does not pile up entries. For section existence I scan `mLines` for `isSection` with a matching `sectionKey`, after trimming and folding the query the same way. Checking `mValues` instead would miss a section that has no keys, and that empty section is exactly the "holds no mapping" case. clsINIFile gets a thin `SectionExists` wrapper over `HasSection`.

Tests should pin down: a duplicate header reported at its 1-based line with an empty key, and reported with its original case; a duplicate key in the first section; the list staying unchanged in size after a re-index; and `HasSection` matching " step 1 " against "[STEP 1]" and finding an empty section.